The port holder passes every datagram it receives to every local subscriber, whatever units that subscriber listens to. Each subscriber should get only the datagrams of the units it asked for. When a subscriber renews with a changed set of units, the holder should follow the new set.

Today RelaySubscribers::renew keeps only an address, a port and the renewal time for each subscriber. A renewal from a loopback address with a known port only moves the time forward. So the holder has no record of what a subscriber wants, and it can only pass everything on to everyone. For the holder to pick per subscriber, each entry has to carry the StateRelay::Subscription it last sent. renew therefore takes the subscription as a parameter and stores it both when it adds an entry and when it renews an existing one. The renewal has to overwrite the old subscription rather than merge into it. A later renewal may name a different set of units, and a new socket may reuse the same port after the old one closed, so the latest message is what counts.

The loopback check, the refusal of port 0 and the maxSubscribers limit stay as they are. The subscriber struct and the declaration of renew need the new field and parameter. The holder's call site in answerSubscription probably needs a look so that it passes the parsed subscription. Tests should check three things: a renewal that names new units replaces the stored ones rather than adding to them, a new entry keeps its subscription, and a non-loopback sender or port 0 is still refused.